The Ugn FilesHaveUtf8Names test gives different results depending on who runs it. Its existence check makes a file with all permissions removed and expects it to count as present. When run with privileges that can read anything, that expectation no longer matches. The test should pass the same way for every user.

The existence part of the test touches a file named "locked" in dir_, strips every mode bit with chmod to 0, and expects ugn_FileExist to return 1 for it. It also expects 0 for "locked/child". The comment itself admits the trouble: the unreadable case holds "unless privileges read anything". Under root or an equally privileged account, the file that is meant to be unreadable is readable after all. The test then measures the account running it rather than the function. There is no clean way to make the locked-file case hold for every user, so I am dropping it instead of trying to detect privileges and skip.

I still want a case where a parent path component is a regular file rather than a directory. For a similar case, with a device file rather than a regular file as the parent, I can use "/dev/null/child". /dev/null is a character device, not a directory, on any Unix system, so the path cannot resolve no matter who runs the test, and the expected result is 0. Dropping the chmod call also makes sys/stat.h unneeded. The remaining cases stay: the directory returns 1, while a missing name and a 300-character name return 0. The comment should be reworded to describe only what is still being checked.